When the format profile file in the user's settings folder is damaged, the GUI says nothing about it and simply misbehaves. It cannot be read, or it is missing a section or key that the installed profile has. At startup the user should be warned and offered a replacement with the installed profile, keeping the damaged copy as a backup.

Today FormShow sets the version text and then goes straight to FormatPicker->Build(), which reads GlobalObject->ProfileFile() as it is. A file that cannot be read, or that lacks a section or key, is not caught there. I want a check before the picker is built. That way a repaired profile is what the picker reads. The helpers ProfileFileDamage and RestoreProfileFile are shared with the terminal convert path, which has nobody to ask and so replaces the file at once. In the GUI I ask with AskYesNo instead, because the user may have edited the profile on purpose.

The dialog names the .bak path so the user knows their edits are not lost. If the restore fails, I show the error it returns. The target is left as it was in that case. When there is no installed profile to compare with, or no damage, the check does nothing. A test should cover four cases: a missing key is reported, a missing section is reported, declining leaves the file untouched, and accepting leaves a .bak plus the installed copy in place. The header also needs the new private method declared.